When a file inside a folder is opened on a system without openat2 (an older kernel, or a seccomp profile that refuses the call), the fallback only refuses a link in the last part of the path. Any folder along the way that has been swapped for a link since the path was checked is still followed, so the open can end up outside the folder. The fallback should keep to the folder just as the openat2 path does: a link met anywhere on the way is refused, and files that really are inside still open normally.

Today OpenBeneath takes the joined path and asks openat2 for RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. If that call fails with ENOSYS or EPERM, it falls back to a single openat on the whole path with the same flags. O_NOFOLLOW there covers only the final component. The walk in TFolderFile has already resolved the path to link-free parts, but between that walk and the open, a folder in the middle can be replaced by a link, and the plain openat follows it. So the fallback does not give the guarantee the comment on OpenBeneath promises.

I will pass the parts themselves rather than the joined string. openat2 still gets Join(parts). The fallback opens one part at a time, each beneath the previous folder's descriptor. The intermediate parts use O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and the last part uses the same read flags as before, which I lift into a shared constant so the two routes cannot drift apart. I do not resolve the path again here. The walk already guarantees no "." or ".." parts, so opening beneath each descriptor is enough. O_PATH together with O_NOFOLLOW may hand back a descriptor for the link itself instead of failing, so I fstat each intermediate descriptor and refuse anything that is not a folder, reporting ELOOP. A folder that became a regular file fails with ENOTDIR from O_DIRECTORY.

The details matter most in the error handling. The caller reads errno right after the call, so I save errno before every close and restore it before returning. Each intermediate descriptor is closed once the next one replaces it. The root descriptor belongs to the caller and is never closed. The loop runs over all but the last part, and the last part is opened with parts.back(). An empty parts vector would be wrong, so I still need to check that the walk never produces one. A single-part path skips the loop and opens straight from rootFd. The only call site to change is the one in TFolderFile, which passes taken instead of Join(taken).

For the test, I force the fallback by running the pack step in a child with SYS_openat2 refused as ENOSYS. Packing through a folder link that stays inside ("down" pointing to "sub") should succeed and produce the same archive as a plain pack. A file link that climbs out of the folder should fail with the "leads out of the folder" message and leave no output behind. The race itself is hard to reproduce, so the test pins down that the part-by-part route still reaches legitimate files and still refuses outward links.